When the daily report comes due while the previous daily report is still being written, the bins tab starts another history query anyway. That second request can disturb the one in progress, when the report still being written already covers today. A report already in progress should just be allowed to finish. The fault table in the CSV export should also list each faulty sensor exactly once and name the same cable as the printed report. Unused leftovers around report building should go.

Today `makeDailyReport` re-arms the timer and, if `m_queries` exists, stamps a new `m_reportAtMs`, takes a fresh `m_reportTicket` and asks for readings. It never checks whether `m_reportWriter` is still busy with the last report. A second request probably overwrites the ticket and time that the running write depends on. Whatever is being written is already today's report, so the right move is to return early when `m_reportWriter` is set. The timer is still re-armed first, so the next day's report is unaffected. I'd rather skip than queue or cancel: cancelling throws away work, and queueing would only produce a duplicate.

`reportContents(bool allBins)` is public, but the only callers I know of, `chooseFile` and `print`, pass false. I'll make it a private `shownReport()` that keeps just the selected bin. I'll also drop the `plan()` accessor and `SensorReadings::isEmpty`/`all`, which look unused. I still need to search the whole project, tests included, for any other caller before removing them.

In the report code, the CSV fault table loops over every cable and writes a line for each match. Overlapping cable definitions could give the same fault twice, and `faultText` stops at the first match, so the two outputs can disagree. I'll pull the lookup into `cableOf`, which returns the index or -1, and use it in both places. The CSV then writes one line per fault and names the same cable as `faultText`. The CSV assumes a fault always belongs to one of the bin's cells, so I need to confirm that is how faults are collected. Tests should cover three things. A daily report fired while a write is pending sends no new query. Each fault produces exactly one CSV row. Print and export contain only the selected bin.